Several source files, among them this database-status test, are not laid out the way the project's formatter would lay them out. They need to be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In TstDbStatus::databaseGoneAndBack, the QVERIFY2 condition breaks inside the argument list of text.contains. That leaves Qt::CaseInsensitive pushed far right, aligned under the opening parenthesis. The formatter wants the break after the && instead, so the second operand starts on its own line with the contains call kept whole. The same drift shows up elsewhere: a long arg() chain in the pg server test, a QStringList initializer, and the connectionLost marks table, which was hand-aligned in columns and becomes one entry per line. Trailing comment alignment in the DbWorker and DbConnection state structs also changes, along with some wrapped QProcess argument lists.

I am only rerunning the formatter, not hand-tweaking, so the result stays stable on later runs. Nothing changes in behaviour. The condition, the message passed to qPrintable and the checks that follow all stay as they are. The existing tests just need to build and pass unchanged, and no new test is needed.